A program that fetches a page every few seconds all day keeps waking its main thread far more than it needs to. While a request waits, every piece of the reply, every progress report and every timer restart arrives in the caller's thread, so one fetch costs many wake-ups instead of one. The caller should wake only once, when the reply has ended. Everything else must stay the same: blocking get() and post() with events still handled, the silence, overall and size limits with their messages, redirects, cookies, close(), and the behaviour when a client is deleted or the program quits.

Today HttpClient::wait takes a QNetworkReply that the caller's thread has already started through manager_, and runs a nested QEventLoop around it. Inside that loop, the reply's metaDataChanged, readyRead, downloadProgress and uploadProgress signals each restart the silence timer, and readyRead also appends to the body so that an oversized reply is aborted early. Two precise QTimers, silence and overall, live in the same thread. Every one of those signals is a wake-up of the caller's thread, which is the GUI thread. For a program that polls all day, the waiting costs far more than the work it is waiting for.

The cause is structural. As long as the reply lives in the caller's thread, its signals are delivered there. I could drop the progress connections, but readyRead is what feeds the size check and the silence timer, so the limits depend on it. Coarser timers alone would not touch the reply signals either. What I want is to move the whole exchange into another thread. That means the reply, the two timers, body accumulation, the Content-Length check, the Location header, status and error. The caller then only sets up the request and sleeps in its loop until told the exchange has ended. I use one network thread that every client shares rather than a thread per client, because the point is fewer wake-ups and fewer resources. The exchange becomes its own object, HttpExchange, which gets the request, the post flag, the body, the read time-out, the remaining deadline and maxReplyBytes. It writes an Outcome into a shared Result that outlives either side, so neither side needs to know which one finishes last.

Moving manager_ into networkThread() has consequences elsewhere in the class. The manager can no longer be a child of the client. It is created without a parent, moved across, and released with deleteLater in the destructor, so it is destroyed in its own thread. close() can no longer call clearConnectionCache directly. I invoke it queued on the manager, so it runs after this client's earlier exchanges have been queued and before its next one. The exchange object is likewise moved to the network thread and started through a queued invoke.

The edge cases need care. The exchange may end before the caller reaches exec, so I set result->waiting to the loop first and check an atomic ended flag, with acquire ordering, before entering. The wake itself probably has to be posted into the caller's thread so that a quit sent just before exec is not lost; I will check that in HttpExchange. A client deleted by a handler during the wait must still end the loop, so I connect the client's destroyed signal to quit. If the loop ends without ended set, the program is quitting. I cannot touch the exchange from here, so I send the abort through the manager's thread and guard it with a QPointer. Where the aboutToQuit hookup now lives still needs a look. The error messages and their order stay as they are: dropped, silence, overall, too large, network error with status.

Beyond this file, the header comment and the declaration of wait change, and the forward declaration of QNetworkReply goes. The forms' periodic timers can also stop waking precisely, through a whole-seconds timer helper. The exception is TForm1's 100 ms query step, which keeps the finer timing.

Tests should pin down several things. A completed get returns the body and cookies persist. The silence, overall and too-large failures still throw their messages. Redirects resolve the Location against the request URL. Deleting a client mid-wait throws the "client is gone" error, and quitting abandons the request. close() requested during a wait takes effect afterwards. The Form1 tick test has to set its timer back to a coarse type, since a seconds timer would round its 1 ms interval up.